Edit Favorites currently opens a stopgap: a bare editable list of strings. A comment in the code says it is meant to last only until the proper favourites dialog is available. That dialog now exists, and the main frame should open it instead, so users get the same favourites editor as everywhere else in the app. The FTP prompts for text, names and permissions are moving off stock text-entry boxes in the same way, so the main frame should follow. Otherwise the UI stays inconsistent and two code paths edit the same setting.

Right now CMainFrame::EditFavorites builds a wxDialog by hand with a wxEditableListBox. It loads GetAppSettings()->favorites into the list and shows it modally. On OK it rebuilds the vector, trimming each entry on both ends, dropping empty ones and skipping duplicates. The inline comment says this is temporary until the favourites dialog joins. The editing dialogs now live in controls/EditDialogs.h, which includes DlgEditFavorite, so keeping the placeholder would mean two separate editors for the same setting.

The fix is to include controls/EditDialogs.h, construct a DlgEditFavorite and call DoModal(this). That matches how the FTP host now uses DlgInputBox, DlgRename and DlgChmod. I won't keep the trim and de-duplicate pass around the new call. Loading, validating and saving favourites belongs to the dialog, and checking the result twice could disagree with what the dialog decides. I still need to confirm that DlgEditFavorite writes back to GetAppSettings()->favorites itself and takes care of blank and duplicate entries. If it doesn't, that behaviour is lost.

Once the body is replaced, the wx/editlbox.h include has no users, so it goes. wx/dialog.h and wx/sizer.h may still be needed by other code in the file, so I'll leave them unless nothing else uses them. A test should check two things. The Edit Favorites command should open DlgEditFavorite parented to the main frame. Cancelling the dialog should leave the favourites list unchanged.